Sorting a text column where many tied values begin with the same long prefix (for example, every cell starting with "notes for") is slow. Each refinement pass over identical leading bytes splits no group. Tie-breaking should skip such prefixes and give the same ordering.

Today the tie-breaking code copies every pending cell (upper-cased when needed) into `arena` and records each cell's start and length in `at`. It then runs `refine<Item>` in eight-byte steps from offset zero until `groups` is empty. When every still-tied text shares a long common start, the early passes compare identical chunks and settle nothing, so the work is wasted. I can measure the longest prefix common to all pending texts once, up front. I take the first pending id's text as the reference and use `std::mismatch` against each other text, capping at the shrinking shared length and that text's size. Then the loop starts at `shared / 8 * 8`. That is the last eight-byte boundary at or below the common prefix, so step alignment is kept and no differing byte can be skipped.

I keep `pendingIds(ids, groups)` in a local so the same list feeds both `forEachCell` and the prefix scan. If `pending` is empty, I guard the `front()` access and point `front` at the start of the arena. Texts shorter than the prefix cap `shared` at their own length, so length-based ordering still comes out of the first pass that runs. Tests should check that columns with a long common prefix, with a prefix that ends mid-step, or with one text that is entirely a prefix of the others sort the same as before. They should also cover upper-cased comparison.